The benchmark helpers allocate raw pictures with newdib and have to free them with deldib in hand-written destructors. This leaves ownership manual and easy to leak or double-free. Pictures used in benchmarks and tests should own their pixel memory and free it themselves.

The Picture class in this benchmark holds a bare zb::TDibRecord. Its constructor calls zb::newdib to allocate a 24-bit picture, fills the bits with mt19937 output seeded with 5, and relies on a user-written destructor that calls zb::deldib. The class declares no copy operations, so a stray copy would make two destructors free the same buffer. I am switching the member to zb::DibPicture, which owns the memory. The constructor will assign a freshly built DibPicture(w, h, 24), and the explicit destructor can go.

The raw fields are now reached through dib().Bits and dib().BytesPerLine. The accessor still returns const zb::TDibRecord&, and it returns dib_ unchanged. That compiles only if DibPicture converts to a TDibRecord reference, which the other call sites appear to rely on as well, but I should confirm it. Behaviour does not change: same size, same seed, same word count, so the benchmark figures should stay comparable. The companion benchmarks and test helpers get the same treatment.